The analyses (data check, summary and Hargreaves calibration) take the whole Workbench, the application's editing state, even though they only read the sheet, column map, units, station, method options and Hargreaves coefficients. This ties the analysis code to the workbench layer and makes the analyses awkward to run or test on data that does not come from an open workbench. They should depend only on the station data they actually read.

Today CheckData, Summarize and both CalibrateHargreaves overloads take a const Workbench& and reach into workbench.sheet, columns, units, station, methodOptions and hargreaves. Their headers include the workbench header only for that. Nothing else of Workbench is touched, so the dependency runs the wrong way: analysis code depends on the application-level object. I want a small aggregate in the analysis layer, StationSeries, that holds those six pieces, and I want the analyses to take it instead. In CheckData that means reading the sheet, columns and units from the series, and the station's latitude, altitude and windHeight from series.station. The logic itself is unchanged.

To keep existing callers working without touching each one, I give Workbench a const conversion operator to StationSeries that builds it from its own members. The calibration comment then speaks of the series and the sheet rather than the workbench. Whether StationSeries holds references or copies needs a look. If it copies, each call copies the sheet, which is probably fine for one-off analyses. Calibration already copies the sheet into scratch. Files that used to get Workbench through the analysis headers now need their own include of the workbench header, so I add it where it is used. A test should build a StationSeries directly, with no Workbench, and check that CheckData, Summarize and CalibrateHargreaves give the same results as before.